Connecting to a job's backup storage reports failure by returning a folder path that begins with the translated "ERROR:" text. Every caller then has to detect errors by prefix-matching a translated string, which is fragile. Connection results should carry the storage folder and the error text as separate values, so callers check errors directly and still log the same "ERROR:" line.

Right now TJob::ConnectToStorage returns a single QString. It is either the job's storage folder, an empty string, or the translated "ERROR:" prefix followed by the message. ReadRestorePointList translates "ERROR:" itself and treats an empty result or one with that prefix as not connected. It then copies the whole string into ErrorText. The Remove methods, renameWithStorage and the drive-image Restore do the same prefix check. If the translation changed, or a real path happened to start with that text, these checks would break. So I am having ConnectToStorage return a result that holds the folder and the error separately, with ok() meaning a folder is present. I am also adding a small ConnectionErrorLine helper that rebuilds the familiar "ERROR: message" line, so events and ErrorText read exactly as they do today.

In ReadRestorePointList I keep the rsNotConnected status for both cases: an error is present, or the connection is not ok(). ErrorText is filled only when an error is present. In the previous empty-result case ErrorText was empty as well, so that stays the same. backupRoot becomes a const reference to connection.folder. Tests should pin down three cases: a missing destination gives rsNotConnected with ErrorText starting "ERROR:", an empty result with no error leaves ErrorText empty, and a good connection reads the list from that folder.